Staging a replacement file copies it from the package into the installation in one pass, and a stop request is not looked at until the copy is over. A very large file therefore keeps the run going long after the user asked it to stop. The copy should check for a stop as it goes, end promptly when stopped, report that it was stopped, and leave the installation exactly as it was.

WriteReplacement copies a package file into the installation during the stage step. Because nothing asks whether to keep going partway through the copy, one big file can hold the run for as long as the copy takes. I want WriteReplacement to take a keep-going callback and call it after each 64 MiB copied. When the callback says stop, the copy ends, its partial output is removed, and the error text contains "was stopped". Checking per chunk, rather than per read, keeps the number of calls small while still bounding the wait. The Md5 side already stops every kMD5BlocksPerCheck blocks, so this follows the same idea. Every caller of WriteReplacement will need the new argument, and I still need to go through them.

For the test, I make a sparse file of 64 MiB plus one byte with truncate, so no real disk space is used. The callback returns stop on its first call. The test then pins three things: the callback is asked exactly once, meaning after the first full chunk and before the one trailing byte; the error names the stop; and Diff(original) is empty, so nothing of the copy stays in the installation.